The config container reader shows its own "Bin file type not recognized." warning through a user interface that every caller has to hand it. So callers that only want an answer must build a throwaway interface: the save check in the fix run keeps an empty one just to stay quiet. The "Error N - description" text is also assembled by hand in many places, and the 66,203-byte reader limit is typed out as text in several messages. I want the reader to report only what it found, each caller to decide what to say, and one shared wording for run errors. The limit's figure in messages should always match the real limit.

Today `ReadContainer` takes a `UserInterface&` and, when the signature does not match, shows "Bin file type not recognized." before returning `NotRecognized`. In this file, `VerifyContainer` reads the freshly packed bytes back to prove the save. It does not want that warning, because whatever the check finds becomes the run's error. So it defines `SilentInterface`, which swallows messages and answers file and text prompts with empty strings, and passes it in. That class exists only to switch off a side effect the reader should not have. The terminal commands and the fix run's configuration loader do the same thing the other way round: they make a `TerminalUserInterface` solely to receive that one warning.

I take the message out of the reader. `ReadContainer(bytes)` returns a status and nothing else. The warning text moves to a shared `NotRecognizedMessage`, and each caller that wants the warning prints it: `BinToXml`, the configuration loader, and unpack and info. `SilentInterface` then goes away entirely, and `VerifyContainer` simply calls the reader. Another option is a "quiet" flag on the reader, but that keeps the interface parameter and the dummy objects. Reporting is the caller's business, so the reader should not speak. `BytesToXml` has no reason left to exist, so `BinToXml` calls the reader directly and keeps its warning.

The same pass cleans up two kinds of duplicated text. The "Error " + number + " - " + description pattern appears in `cmdDoAll_Click` three times, in `BackupConfig`, in the fix-file loader, in the loader's catch and in `main`. I route all of these through `RunError::message()`. For the file-not-found and out-of-memory cases I build a `RunError` from the number alone and take its message. This relies on that constructor supplying the standard description, as `StandardDescription` did. The backup message becomes "Backup " followed by the message, which reads as before only if `message()` starts with "Error ". That needs a look. The hard-coded "66,203" in the save check, the loader, unpack and pack becomes `ReaderRoomText()`. It formats `ReaderRoom` with a comma every three digits from the right, so the figure can no longer drift from the constant. It should produce the same text today, assuming `ReaderRoom` is 66203.

On edge cases: the `TooLarge` check in `VerifyContainer` is untouched, and a `RunError` from the reader still maps to `DamagedStream` there. In unpack and info the warning must still come before `ExitFailed`, which `Recognised` handles. In the loader, an unrecognised `.bin` now prints the warning and then the "Cannot read" critical line with its reason. That ordering is intended.

Tests should pin down several things. Saving a valid config shows no warning during verification. An unrecognised container still yields "Bin file type not recognized." from `BinToXml`, unpack, info and the loader. `ReaderRoomText()` gives "66,203" and handles values of three digits or fewer without a comma. Each error message matches the previous "Error N - description" form.